A "{BorderProminence:n}" command in the input text does not reliably reach the duration model, so the pause it should cause does not come out at every strength. The command has to be honoured at every level. A strength up to 20 lets the trees choose the pause length. A strength above 20 is taken directly as the pause in milliseconds. Users rely on this to set pauses inside a sentence.

The existing pinned-output tests only check that whole products of a fixed text stay the same. None of them checks what a BorderProminence strength actually does to the pause it should produce. The command's value probably gets lost or clamped somewhere on its way from the text into the duration model. I need to follow it through and make sure the strength arrives unchanged. Once it arrives, values up to 20 should select a pause from the trees, and larger values should be used as the pause length in milliseconds. I'm keeping that split rather than treating every value one way, because the small strengths are prosodic levels and the large ones are explicit durations.

To pin this down, I'll run the engine with voice "85" in mode 18 on "Hallo {BorderProminence:n} Welt." and read the resulting pho file. The pause is the first "_" line after the "o:" of Hallo. I'll check three strengths. For 7, the pause must be positive and must not equal 7, which shows it came from the trees rather than being taken literally. For 150 and 500, the pause must be exactly that many milliseconds. If the "o:" line is missing, the test should fail clearly with the whole pho output printed, not crash.